The command line limits --baud to the window's list of rates, 110 to 115200. STM32 boot loaders can run faster, and downloading or reading a large STM32 flash at 115200 is slow. Users want download and read to take 230400, 460800, 921600 and 1000000 for STM32 devices. Any other device given such a rate, including a non-STM32 board in a multi-board run, should get a clear usage error that names the rates it does take. The help and usage texts should list the new rates and suggest 115200 for a chip that does not synchronise at a fast rate.

Today --baud goes through baudIndexOf. It compares the text against each entry of kBaudRates, returns the index of the match, and returns -1 otherwise. DownloadOptions keeps that int baudIndex, with -1 meaning not given, and DownloadChoices copies it. openDriver treats the index itself as the rate. It defaults to br9600, clamps to br57600 for LPC2000 parts and to at least br19200 for STM32, and then calls setComPortSpeed(TComPortBaudRate(baud)). The read command uses baudIndexOf too and looks the index up in kBaudRates. Everything hangs on the list index, so a rate outside the list cannot be expressed at all. That is why the fast STM32 rates are missing.

Adding 230400 and up to the list itself would be the obvious move, but the list is the window's list. Other devices and the enum-based speed setter depend on it, and a longer list would silently offer the fast rates to STC and LPC. Instead I want a value type, BaudRate, from serial/BaudRate.h. It carries the actual bits per second and can report chosen(), listIndex() and fast(). baudOf replaces baudIndexOf and returns an unchosen BaudRate for bad text. openDriver then works in quint32 bits per second, clamping against kBaudRates[br57600] and kBaudRates[br19200], and hands the number to setComPortRate. That setter takes a plain rate, and whether it exists on TVokCommDriver and on the serial layer underneath still needs a look.

In baudOf I parse with toUInt, but I also require the text to round-trip through QString::number. That way "+9600" and "09600" stay rejected, as they are today where only exact string equality matched. A parsed number is accepted only if it has a list index or is fast; anything else, such as 250000, gives the empty rate. An empty or non-numeric string fails on ok.

The family check is separate. fastRateRefusal(rate, others) returns an empty string unless the rate is fast and some non-STM32 devices are named. When it fires, the message names those devices and the 110 to 115200 rates they take. In download, --baud applies to every board of the run, so I collect the device of each lane that is not isStm32 and refuse the whole run if any is named. Because the value is already parsed and only the device is unknown at parse time, the check has to come after the lanes are built, not in parseDownload. Read does the same check once the family is known, with o.device as the only entry. It keeps o.baud as a number clamped to kMinBaud and stores the chosen BaudRate beside it for the check.

The help and usage texts need the new rates under download and read, and a note that a chip that fails to synchronise at a fast rate should try 115200. The read help should say the fast rates are STM32 only. The simulate usage in this text also gains --get-checksum, which lets the simulated STM32 board list Get Checksum so that --verify checks each written range by CRC. That is a separate addition that rides along with this work.

Tests should pin down several things in baudOf. Every list rate and the four fast rates are accepted, and 250000, "+9600", "09600", "" and "abc" are rejected. fastRateRefusal should return empty for a list rate, and empty for a fast rate when no devices are named. A download mixing an STM32 board with an STC or LPC board at 921600 must fail with a usage error naming the other device. On the driver side, an STM32 run with no --baud should still open at 9600 raised to 19200, and an LPC2000 part asking for 115200 should still be clamped to 57600.